The object-model script tests are split into many small cases, and several of them exist only to check one extra point against the same fixture. Reading project items, and being refused for bad indices or arguments, are two tests. Assigning layer names and how names cross into the engine are two more. The copy-to-comp contents and parent-link rules are two more again. I want each of these pairs to become one test whose name states everything it pins down. Coverage must stay exactly the same, and each combined test still has to start from a known, valid project state.

Today the fixture file opens with a one-line comment describing its scope. It then has separate TEST_F cases that share a setup and differ only in what they check. ScriptsReadTheProject runs its read-only expectations and ends by checking that `changes` is 0 and that a cleared `activeItem` reads as null. BadIndicesAndArgumentsAreScriptErrors then builds a fresh fixture only to run `expect_errors` with a " (line 1)" suffix. It also runs the RangeError loops for `p.item` and `main.layer`, and finishes with its own `changes == 0` check. The name tests and the CopyToComp tests are split the same way. The other suites in the project are being merged on the same pattern, so this file should match them.

For the first pair, I append the error block to the end of the read test. Setting `errorSuffix` only after the reads cannot affect the `value` calls before it. By that point `activeItem` has been set to `model::kNoId`. Nothing in the error cases uses the active item, so I expect them to behave as they did in isolation. The final `EXPECT_EQ(changes, 0)` now covers reads and refused writes together. That is a slightly stronger claim: none of the rejected assignments, such as `name = 7`, `index = 2` or `parent = 'Pre'`, counted as a change.

For the names, the assignment test leaves layer 3 of Main with an empty own name and `changes` at 3. The encoding part then writes directly to `comp("Main").layers[0].ownName`, which is a different layer. Its expectations, a character past 16 bits counting as two script units, should not depend on layer 3. I keep `ANameTooLargeForTheEngineIsACatchableError` as its own test. It builds an 8 MiB name and expects a catchable "RangeError: out of memory", and that is a different concern worth isolating.

The CopyToComp merge needs the most care. The parent-link part used to start with its own `load(kCopyProject)`. Once merged, it runs after the first copy, with no reload, into a project that already holds a copied "Rich" layer. It then reads `comp("Main").layers.front()` as the copy it just made. Copies land above the topmost selected layer or at the top, so front() is probably still the new one. But I have to check which comp the first copy targets and what the selection is before trusting that. The first half ends with `model::check_invariants(project)`, which at least confirms the intermediate state is valid. The alternative is to keep a second `load` in the middle. That is safe, but it gives back most of the reason for merging, so I only add it if the check fails.

Only test names and grouping change, and the header comment goes away. No assertion is added or removed, apart from the order in which they run. The new names describe both halves, for example `TheCopyCarriesEverythingUnderNewIdsAndParentsOnlyWhereTheParentIs`, so a failure still points to the right behaviour.

To verify, I run the suite and confirm every expectation from the old tests still passes inside the merged ones. Both `changes` checks, the 0 after the errors and the 3 after the renames, must still hold. In the copy test I look closely at whether `elsewhere` really refers to the new copy.